The app state tracks what is running through separate fields: an updating flag and optional pids for the game, rebuilds and setup. Every guard and every test pokes those fields by hand. Nothing ties them together, so nothing says which kinds of work share a slot. An install, for example, should count as a job just like a rebuild. The wanted outcome is one coherent record of running work. Guards and tests should ask it which slot is busy and who holds it, and a held slot should clear itself when it is released.

Today the install tests arrange refusals by writing straight into the state. They set `*lock(state->updating) = true` or `*lock(state->game_pid) = 77`. Afterwards they check that `rebuild_pid` is empty to show that nothing was left running. Those fields are independent mutexed values, so a test that sets one must remember to reset it by hand. A refused call that leaves the job slot taken can only be seen by peeking at `rebuild_pid`. The state also can't say whether the job slot holds a rebuild, an install or the online-menus build. They all share `rebuild_pid`.

I'm moving this to a single activity record in the app state. It has slots (Job, Game, and probably others for update and setup) and a kind of work for each holder, with a pid that may be absent for an update. A scoped `Held` handle gives the slot back when it is released or destroyed. I prefer that to keeping the separate fields with a helper that resets them, because release-on-scope removes the manual cleanup. The holder also lets guards tell an install apart from a rebuild while still treating both as the same Job slot.

In this file the refusal cases take the update or game slot through `testkit::occupy` into a `Held` that outlives the call. The exit check asks `activity.busy(Slot::Job)`. The test must still check that the job slot is free before releasing the occupied handle, so the assertion shows that the refused install never took it. The streaming test reads the same busy state at `rebuild-exit`. The other call sites, such as online play, rebuild, update and online menus, need the same conversion.